The store cannot find or create its graph file. Every path query is a placeholder: it reports no path, never creates a directory, and always says there is nothing to load or save. The store needs to resolve where the graph file lives from the environment, once per process. Users can point it with MEMORY_CONNECTOR_DIR or MEMORY_FILE_PATH. Without those, it uses a sensible per-platform default data directory holding memory.jsonl. It must create any directories it needs and give a clear error when the location is unusable. Without this, nothing persists.

Right now every location function is an empty placeholder. `ensure_path` returns 0, `graph_path` returns an empty string, `graph_path_info` returns -1, and `mkdirs`, `path_join` and `store_reset_path` do nothing. The loader and writer rely on these, so the store has nowhere to read from or write to. I need to write the real resolution rules. `g_path` and `g_path_resolved` stay as the process-wide cache.

Choosing the data directory comes first. The order I want is: `MEMORY_CONNECTOR_DIR` if it is set and non-empty. Then `/workspace/.tallowin/connectors/plugin_memory` if `/workspace` exists as a directory. Then `LOCALAPPDATA` with backslash separators for Windows. Last comes `$HOME/.tallowin/connectors/plugin_memory`, falling back to "." if there is no HOME. An environment variable that is set but empty should count as unset, so a small `env_nonempty` helper handles that everywhere. The file name defaults to memory.jsonl inside that directory.

`MEMORY_FILE_PATH` overrides the file. A leading "~" alone, or "~" followed by a separator, expands to HOME. After expansion I classify the path. It is absolute if it starts with either separator or with a drive letter and colon. A relative value goes under the data directory and must not contain "..", so it cannot step out of it. An absolute value is used as given, and its parent directory is created. I find the parent from the last of either separator. If the parent ends up empty, as with "/x", I keep the root separator rather than making an empty directory name. A drive-letter value with no separator at all, such as "C:foo", has no usable parent, so I reject it as a bare name. I could have run everything through `path_join`, but absolute paths must not be glued onto the data directory.

Failures need a message the caller can show. The loader and writer keep `g_data_err`, so a `fail` helper copies the message there and returns 0. `ensure_path` then leaves `g_path_resolved` unset, so a later call tries again instead of caching a failure. `graph_path` returns "" on failure. `graph_path_info` zeroes its outputs first and returns -1 only when no path resolves. When the file is absent it returns 0 with `exists` still 0. `store_reset_path` clears both globals so tests can change the environment and resolve again.

`mkdirs` walks the path and creates each prefix at every separator. It starts at index 1 so a leading root separator is not treated as a component, and it trims trailing separators first. On a drive path the "C:" prefix gets a harmless failed `plat_mkdir`. It returns whether the final directory exists rather than trusting each `plat_mkdir` result, because a racing process may create the directory first. `path_join` avoids doubling a separator when the directory already ends in one. These calls go through the `plat_*` layer, so the Windows side of that layer still needs a look to confirm it handles backslash paths the same way.

Tests should reset the path between cases and cover each rule in order. That means: the connector directory variable, the workspace directory when present, and the HOME fallback. It also means "~" and "~/x" expansion, a relative name landing in the data directory, rejection of ".." with its message, "/x" at the root, and an absolute path whose missing parent gets created. `graph_path_info` needs two cases as well: before the file exists, and after it holds a known number of bytes.